Every part of the program that treats pile section types differently decides what to do by switching on the raw type number. The stiffness computation, the input readers, the input echo and the outline code each keep their own copy of these decisions. Adding a section type, or fixing one, means finding and editing every such switch, and it is easy to miss one. I want the behaviour of each section type described once, in one place, and every consumer to ask that description. Output for existing input files must not change, including the micropile error text.

Today `ComputeSectionStiffness` writes the section number and then switches on `S.SectionType`. Elastic sections go to `ElasticEITable`, elastic sections with a capacity go to `ElasticPlasticEITable` and user-defined EI goes to `UserEITableCheck`. A micropile raises `ErrSectionKindUnavailable` with an inline message. Every other type falls through to `AnalyseDetailedSection`, which sits in the anonymous namespace. Inside that function the type number is checked again. `SecSteelPipe` decides whether outside concrete exists and whether column interaction runs, and `IsPrestressedType` sets the bar-table flag. `CoreConcreteModel` compares against `SecCasedShaftWithCore`. The readers, the echo and the outline code hold the same sort of comparisons.

The cause is that no single place answers "what kind of section is this". I use a per-type description looked up through `SectionTypeFor`. It gives flags and predicates such as `b_Core`, `IsSteelPipe()` and `IsPrestressed()`, plus an optional `ComputeStiffness` function pointer. `ComputeSectionStiffness` then shrinks to one call: use the type's own routine if it has one, otherwise run the moment-curvature analysis. I could have left the switch and only swapped its comparisons for flags. That would keep the per-type dispatch here, and the next type would still need an edit in this file. The function pointer lets the table own the choice. A null pointer means "analysed in full", which matches the old `default` branch.

For that to work, the table must be able to name the routines. So the detailed analysis leaves the anonymous namespace under a clearer name, `MomentCurvatureEITable`, which matches its siblings `ElasticEITable` and `ElasticPlasticEITable`. The micropile error moves into its own function, `NoBendingStiffness`, with its message text unchanged. These need declarations in a header the table can include, and I still need to check that the elastic and user-EI routines are already declared there. `CoreConcreteModel` stays file-local, so the closing of the anonymous namespace moves up to just after it.

The edge cases come from the flags being broader than the old equality tests. `CoreConcreteModel` used to return unconfined concrete only for a filled `SecCasedShaftWithCore`. It now does so for any filled section whose type has `b_Core`. I need to confirm that only that type sets the flag, or that `CoreFilled` can only be true for it. The same holds for `IsSteelPipe()`, which must be true only where `SecSteelPipe` was: it removes the outside concrete and skips `ColumnInteraction`. I also need to check what `SectionTypeFor` does with a type number outside the table. The old switch quietly sent unknown types to the detailed analysis.

Other files change in the same way. The readers become per-type functions with a common signature that the table can point at, including an unused `int&` parameter. The echo picks its lines from `Outline`, `HasWidth()` and `Bending`. The outline code is renamed `OutlineOf` so it no longer clashes with the `SectionOutline` enumeration. The table has to fill all of these fields consistently for every existing type.

Tests should run one input of each section type and compare the report and the EI tables with the earlier output. They should cover a cased shaft with a filled core and one with an unfilled core. They should also check that a steel pipe produces no interaction diagram and that prestressed types keep their bar-table form. A micropile must still fail with exactly the same problem and solution text.